When the boot link cannot be opened, the boot panel shows only the generic message 86. It does not say which serial port or network address failed, or why. That makes a wrong port or a missing device hard to diagnose. The error should name the port or address and give the reason.

Today `CheckBox1Click` and `ToolButton67Click` both call `ShowError(linkUnavailableMessage, mkError)` when `link_.Open()` or `link_.Setup(this)` fails. Nothing says where or why. The link interface is gaining an `OpenFailure()` that returns a `TFailure` with `Where` and `Why`. Its base default is empty, so links that don't fill it in still work. The download path builds its status text the same way. The panel should pass that detail to the message too, so the dialog and the download status agree.

Both failure sites need the same handling, so I'll add one private `ShowLinkUnavailable()` rather than repeat the call. It passes `failure.Where` as it is. It wraps `Why` in parentheses only when `Why` is non-empty, so an empty reason doesn't leave stray "()" behind. I still need to check that `ShowError` accepts these extra string arguments and that a blank `Where` reads fine. A test should pin down that a missing port is named, with a non-empty reason.